The seed writer for the fuzz targets makes only the main listing and option listing corpora. A new fuzz target for importing option listings has no seeds to start from. It needs starting inputs long enough for it to build listings of several records. The seeds should also come out identical on every run.

Today the seed writer fills DIR/main_listing and DIR/option_listings, and nothing else. The new import fuzz target does not take a listing as its input. It uses FuzzedDataProvider to read counts, tags, record numbers and message bytes, and from those it builds a listing in one of eight shapes. An existing listing file would therefore be a poor seed, because its bytes are read as choices and not as text. What the target needs is enough input bytes that it does not run dry after one or two records.

So I write eight files of 512 bytes each into DIR/option_import. The bytes come from a fixed linear congruential sequence with a constant starting state. That keeps the corpus the same on every run and needs no random device. Writing the files should go through the existing Write helper, and the header comment should name the new directory. A check worth having is that the same arguments always give byte-identical files.